The dialog sources don't share one formatting style. Constructor initializer lists, empty function bodies, trailing comments, line breaks at binary operators and include order differ from file to file. The sources should follow a single consistent layout so reviews show real changes, not formatting churn.

In this file, the CSpeedBtn and CVKDialog constructors put each member initializer on its own line with a leading comma. The layout used elsewhere in the project keeps the initializer list on one line when it fits. For CSpeedBtn the whole declaration fits on the constructor line. For CVKDialog the list moves to a single continuation line that starts with the colon. The related files move toward the same conventions. Empty bodies become opening and closing braces on separate lines. Trailing comments get a single space. Binary operators end the line instead of starting the next one. Long calls are packed up to the column limit. Within a block, quoted includes come before angle-bracket includes.

This is purely layout. Initialization order and behaviour must stay identical, so m_command and m_pButton, and then m_nAcceleratorKind and m_window, keep their order. I apply the rules mechanically across files rather than hand-editing isolated spots, so the result is reproducible. The check is that the build still succeeds and that reformatting a second time changes nothing.